The Python writer can only append: `write(data)` always puts the next plain bytes at the end. A caller that must go back and fill in something written earlier has no way to do it. Examples are a header with a length or checksum that is known only at the end, or a table of offsets. The C library and the C++ wrapper now accept positioned writes, so Python users should get the same. They need a way to write plain bytes at an offset no greater than the current size. They also need a way to ask beforehand whether the writer can go back at all, because a pipe or device is written as a stream.

Today the Python `Writer` type offers only `write`, which is METH_O and takes a buffer. It releases the GIL around `kestrane_writer_write`, marks `busy` while the call runs, and returns the byte count or raises through `RaiseCause`. The getters are `size`, `key_index` and `finished`. The C API already has `kestrane_writer_write_at(writer, offset, data, size)` and `kestrane_writer_seekable`, so the binding only needs to pass these through in the same style.

I'll add a `write_at(offset, data)` method. Because it takes two arguments it has to be METH_VARARGS, parsed with "Oy*:write_at". I take the offset as an object and convert it with the existing `OffsetArgument` helper. That helper probably already handles negative numbers and overflow the same way the reader's positioned reads do, but I still need to check that it raises a proper exception on failure. Using it avoids a hand-rolled conversion to a 64-bit integer. If the conversion fails, the buffer is already held, so I must release it before returning NULL. The rest mirrors `WriterWrite`: check `Writing(self)` first, copy `self->writer` into a local, set `busy` around the GIL release, read `data.len` before releasing the buffer, and return the count or raise the cause.

Refusing bad offsets stays the library's job. An offset past the end gives EINVAL, and going back in a stream gives ESPIPE. Both refuse without writing anything and leave the writer unchanged, so the binding does not repeat those checks. It just turns the codes into exceptions with the writer's name attached. An offset equal to `size` behaves like a plain `write`. ENOMEM can come from the second buffer the first time the writer goes back over bytes it has already written out. Failures such as ENOSPC stick exactly as they do for `write`.

I'll also add a read-only `seekable` property built on `PyBool_FromLong(kestrane_writer_seekable(...))`, so callers can find out in advance whether they can go back. The Python tests should check several things. They should overwrite before and across earlier data and over the end, where the size must grow. They should confirm that an offset of `size + 1` raises and leaves the size unchanged, that a later `write` still lands at the end, and that the committed record matches a bytes model. They should also cover `/dev/null`, which reports not seekable and refuses to go back. If the project has type stubs or docs for the module, those probably need the new method and property as well.